Two of the window benches each carry their own identical copy of the helper that reads the process's user and kernel CPU time in milliseconds. Any fix to one copy can miss the other. The benches should measure CPU time from one shared definition.

This bench file defines `ProcessCpuMs` in its anonymous namespace, and so does another bench. Each reads `GetProcessTimes` for the current process, turns the kernel and user FILETIMEs into 100-ns counts, divides by 10000 and adds them. The bench header under `windowbench` already holds the other shared helpers, `Now`, `Pump` and `QuietSink`. I am moving the function there as an inline, and each bench pulls it in with a using-declaration, the same way it gets `Now`. I'm not passing CPU time into the benches as a parameter or wrapping it in some bench object, because the existing free-function pattern fits.

The header then needs `<cstdint>` for `uint64_t`, and its opening comment should mention CPU time. The function has to be `inline` because several bench translation units include the header. Its behaviour stays the same: it still ignores the return value of `GetProcessTimes`. A quick check is that each bench still builds and reports the same CPU figures as before. I also need to see whether any other bench keeps a local copy that would now clash with the using-declaration.